The search tool can only open files for reading today, with a shared lock. We want to add search-and-replace that writes new contents back into a file, and the opening step has to support that. A file opened for replacing must not be changed while another program holds it locked. A file marked read-only through its owner write bit must be left alone, even when the tool runs as root. The code that writes the result also needs to keep the file's permissions and ownership, handle symbolic links, and leave other hard links intact.

Right now InputFile::open always opens with O_RDONLY, non-blocking and without taking a controlling terminal, and then takes a shared non-blocking flock. Apart from the descriptor it keeps only the size, the path and the last error. A replace needs a read-write descriptor and an exclusive lock. Otherwise a search in another process could read half-written contents, or a writer that holds the lock could race with us. I'll add a Mode enum to open and default it to Search, so the existing callers, such as FileBuffer::Open, keep their behaviour without being edited.

The commit code writes a temporary file and renames it over the target, or rewrites the file in place when there are several hard links. It needs facts about the file it replaces. The permission bits and the owner and group go to the new file; the fchown should only be tried when running as root. The link count decides whether a rename is allowed at all. The fully resolved path makes sure the rename lands on the symlink's target and not on the link, which probably means the temporary file belongs in that target's folder. So open will record st_mode & 07777, uid, gid and st_nlink from the fstat it already does. It will also expose the descriptor and, for Replace, a realpath. When realpath fails it falls back to the given path.

There is one subtle point about read-only files. Root can open them O_RDWR anyway, so before opening I stat the path. If it is a regular file with S_IWUSR clear, I refuse with EACCES. Tests should pin down the following: the read-only refusal, including under root; a shared lock held elsewhere making a Replace open fail; Search mode still working on a read-only file; and realPath resolving a symlink.